The editor actions object currently keeps its own copies of the "Midi Learn" toggle state and the "Copy from" / "Paste to" choices as public fields. This means the editor and the actions can disagree about that state. The actions should use the editor's own state instead, so there is a single source of truth. The button-table tests should then set and check that state on the rig.

Right now VkEditorActions declares midiLearnMode, copySourceSnapshot and pasteTargetSnapshot as public members with defaults of false, 0 and 0. The editor and the tests poke these directly, for example rig.actions.copySourceSnapshot = 1. That gives the state two owners. The editor's toggle and combo boxes are the real state, and the actions hold a second copy that has to be synced. I'm making the constructor take a bool& for learn mode and const int& for the two snapshot choices. These sit alongside the random generator, and all of them must outlive the object. Learn mode stays a mutable reference because the "midilearn" click writes it. The snapshot choices are read-only to the actions.

The rigs (EditorActionsRig, PlayingActionsRig, StandInEditor) now own these variables. In StandInEditor they have to be declared before actions so the references bind to constructed members. In this button-table test file, every rig.actions.copySourceSnapshot, pasteTargetSnapshot and midiLearnMode becomes rig.copySourceSnapshot and so on. The assertions stay the same: near-miss clicks leave midiLearnMode false and change nothing, and each hook ID runs its hook once.